Under mutter 48 a new window that has a title bar is sometimes centred wrongly. The window manager first reports an empty frame and only draws the title bar later, seconds later on a busy machine. Placement accepts that empty frame as the drawn frame, so the window ends up off-centre once the title bar arrives. An empty frame should not count as drawn when the window asks for a title bar.

In followFrame, the watch treats any frame that frames_.drawn returns as the drawn one. It records that frame as lastFrame_ and goes on from there. Mutter 48 publishes an empty frame as it takes the window in, and the real margins appear only once its frames client has drawn the title bar. So we lock onto empty margins too early, and later frames are probably judged against the wrong one. I will keep waiting, returning true as for "not framed yet", when the drawn frame is null and the window has WindowTitleHint without FramelessWindowHint. A window that asks for no title bar may really have an empty frame, so it must still be accepted at once. Rejecting every empty frame would leave that kind of window waiting for nothing.

The class comment needs a sentence about this. A test should script an empty promise and an empty drawing for a titled window, and check that lastFrame stays nullopt after a long wait. Then, once a titleBarOnly frame is drawn, it should check that the window is centred with it and that it becomes lastFrame.